When the self-test is stopped from outside while it runs, it prints a failure line and exits with code 1. The existing test only covers SIGTERM and SIGINT, and it never checks whether the helper programs the self-test started are still running afterwards. Real stops also come from a closed terminal (SIGHUP) and from a logout, which sends SIGTERM and then quickly SIGHUP. In each of these cases the run should fail with a message naming the signal. It should also leave no helper processes behind, including children that ignore SIGTERM. Leftover processes keep using CPU and files after the user believes everything has stopped.

The test today starts the self-test in a private environment, reads its standard output until "needs choice:" appears, and then sends a single SIGTERM or SIGINT to the main process. It checks for a normal exit with code 1 and for the last line "SELFTEST FAILED: stopped by signal N". That pins down the message but nothing else. It never looks at the external programs the self-test launches, so a stop that leaves the speaker program and its children running would still pass. It also misses SIGHUP and the logout case, where SIGTERM is followed at once by SIGHUP. In that case the second signal arrives while the first is still being handled, and the first may not have been acted on yet.

I want a concrete program that is hard to get rid of. Through the `withSpeakerProgram` helper I install a shell script as the speaker program. It starts a background child that traps and ignores TERM and HUP, then execs `sleep`. It writes its own pid to a file in the user directory and then execs `sleep` itself. Because the script's pid is the process-group leader, `ProcessGroups::members(leader)` from pipeline/ToolProcessGroups.h gives me every process still in that group. The variables returned by `withSpeakerProgram` have to be merged into the environment from `privateEnvironment` before the process starts.

Waiting for "needs choice:" is the wrong trigger now. What matters is that the script and its stubborn child both exist. I poll with short `waitForReadyRead(20)` calls, re-read the pid file each time, and stop once the group has at least two members or the self-test has exited. If no leader ever appears, `ASSERT_GT(leader, 0)` fails and prints the output so the cause is visible.

The stops become lists of signals: {SIGTERM}, {SIGINT}, {SIGHUP}, and {SIGTERM, SIGHUP}, sent back to back. For the double signal the reported one could be either, depending on which gets handled first. So I accept any "stopped by signal" line for a signal in the list rather than guessing an order. The scoped trace shows the signal number for single stops and minus the last signal for the pair, so failures can be told apart. Exit status, code 1 and the final line are still checked. Output is now read in one piece after the process finishes, because nothing is consumed during the wait.

Last, I check that the group is empty. Anything still alive gets SIGKILL before the assertion, so a failing case cannot leave `sleep 600` processes behind across iterations or test runs. The test therefore pins down that the production code kills the whole tool process group on every kind of stop. It must use SIGKILL or an equivalent for members that ignore TERM and HUP, and it must do this before exiting. The production side, meaning handling SIGHUP and tearing down process groups at shutdown, probably needs its own changes, and I should confirm that SIGHUP is caught at all. The other test files only gain braces around single-statement `EXPECT` bodies after `if`, which is unrelated.